Every frame, the renderer looks up each canvas's content plug-in by its type name, and it does that more than once per canvas. It also copies the type string and the canvas list along the way. Canvases made as a group all share one content type, so the plug-in should be resolved once when the group is created and reused. Drawing results must stay the same, including for types that no plug-in serves.

Right now a Canvas holds only its content_type, and getContentType returns it by value. Renderer::drawCanvas copies that string. It then passes it to ContentManager::getContentRatio when the height is negative, and to setContent, so getPluginId resolves the name again each time, for every canvas, every frame. drawCanvases also takes the vector by value. I want Canvas to carry a ContentInterface pointer alongside its type, as a const member that defaults to null so a canvas built on its own still works. CanvasManager::generateCanvasGroup resolves the plug-in once through a new Renderer::findContent, which forwards to ContentManager::findPlugin. That is sound because plug-ins live as long as the manager. Storing the pointer beats caching inside ContentManager, because the group already shares a single type.

In drawCanvas, a canvas with no stored plug-in falls back to looking it up by name. A null result has to mean nothing is bound and the ratio stays at 1, which matches the current behaviour for an unregistered type. The content data should be read once, so that the ratio and the picture come from the same item. A test should check that every canvas in a group holds the same plug-in and that its type name matches. It should also confirm that an unknown or wrongly cased type gets null, and that rendering a frame with mixed groups still works.